Two limits of the monitor layout are not pinned down. A hand-off line whose coordinates are absurdly large should be rejected rather than turned into a monitor. The accepted range should be up to 2^20 in either direction, inclusive, and no further. Also, when a machine has as many monitors as the show supports, every monitor must get its own view with the right viewport and picture file, including the last one.

ParseMonitorLine already rejects lines that are not four numbers, and it leaves the target rect untouched when it rejects one. What it accepts at the extremes is not settled. A coordinate far beyond any real desktop is probably a corrupt or hostile hand-off file, and very large values risk overflow later when x plus width is computed. I want an explicit bound of 1048576 (2^20) in magnitude. It is inclusive, so -1048576 and 1048576 both parse. One past the bound must fail, whether it is a negative x or a positive width. I will check the bound on every field as it is read, so a rejected line still changes nothing. I will not clamp, because a clamped value would silently pass a bad file.

The other edge is the monitor count. ArrangeMonitorScenes fills scenes->views from the layout, and MonitorPicturePath names the files. Index 0 gives "Quorvale1.alo", and later indices probably take a numeric suffix. At kMaxMonitors, which is probably 16, the last suffix has two digits, "_16". That is where an off-by-one in the loop bound, or a path buffer sized for one digit, would surface.

The tests pin both edges. The first parses the exact boundary line and compares the whole rect, then rejects the two lines just past the bound. The second builds a layout of kMaxMonitors 640-wide monitors laid side by side and asserts that the scene count equals kMaxMonitors. It then checks the last view's viewport x and width, and compares its picture path string exactly.